The lab's request dispatcher is one long function: a chain of string comparisons on the operation name, each branch reading words by position and sharing scratch variables with the others. It is hard to read, and adding an operation means growing it further. "run" and "recorder" also build their argument list from the third word onward without checking that the request has that many words, so a request that is too short is mishandled. I want each operation handled on its own, with its expected words documented beside it, and short requests read safely. The protocol should not otherwise change.

Today `Answer` takes the request words, pulls out the operation name and walks an if-chain over "namespace", "veth", "run", "sender", "broadcast", "capture", "next", "hold", "recorder", "stop" and "release". A local lambda `word(i)` returns the i-th word or an empty string, and a file-level `Number` wraps `std::atoi`. The function declares `error` and `ns` once at the top, and most branches reuse them. Anything unmatched, including an empty request, falls through to "unknown request: " followed by the operation name.

There are two problems. One is shape: eleven operations sit in one body, sharing mutable locals, and their word layouts are documented only by trailing comments on the `if` lines. The other is a real fault. "run" and "recorder" build their argument vector as `Words(request.begin() + 2, request.end())`. A request consisting of just "run" passes the namespace check, because an empty id is accepted, and then the iterator is advanced past the end, which is undefined behaviour. The per-word lambda already guards single words. The argument tail is not guarded.

I'll give each operation its own private member function taking a small `Request` view. That view holds a reference to the words and offers `Word(i)`, `Number(i)` and `WordsFrom(i)`. `WordsFrom` returns an empty vector when `i` is at or past the size, which fixes the overrun in one place for both operations. `Number` moves into the view, so the file-level helper goes away and the header needs `<cstdlib>`. Dispatch becomes a function-local static map from operation name to member-function pointer. I could keep the if-chain and only extract bodies, but the map makes the set of operations visible at a glance. It is built once, needs no captured state, and the handlers can stay ordinary members with access to `Keep`, `Find`, `FindNamespace` and `Release`. I don't need `std::function` here. Each handler declares its own `error` and `ns` only when it needs them, so nothing leaks between operations.

Behaviour has to stay identical in the details. "hold" still reads the port from word 1 and the namespace from word 2. "veth" still rejects a missing namespace with the `!ns` check, while the others accept an empty id and pass a null namespace. "stop" still releases the recorder after stopping it. "next" still answers a bare "ok" on timeout. An empty request must still produce "unknown request: " with nothing after it, so I guard `request[0]` before the lookup and in the message. The `Request` is a temporary built around the caller's words and lives for the handler call, so the reference it holds is fine.

The header gains the `Words` alias, the `Request` struct and the eleven handler declarations. `Answer`'s signature stays the same, spelled with the alias. Each handler gets a comment with its words and what follows "ok", replacing the inline notes.

Tests should pin down the following:
- An unknown name and an empty request both get the "unknown request: " failure.
- "run" and "recorder" with no words after the namespace, or with no namespace at all, are handled without reading past the request, and "run" with no program words still answers with a status and output.
- "hold" still takes the port first and the namespace second.
- "stop" releases the recorder, so a second "stop" on the same id reports "no such process".
- Each operation's answer has the same shape as before.